Reading a binary project from bytes in memory installs it by a separate route from opening a project file. The two can drift apart in what they extract and how the document is replaced. The binary reader also depends on the open-project layer, which in turn depends on the reader. Both ways in should share one install path, and the reader should only parse and extract. Its header comments should also match where files actually go.

Today `ReadBinaryProject` lives in the binary reader. It parses, calls `binary::ExtractFiles`, then calls `InstallProject` with the screens, `ProjectForm::Binary` and `OpenMode::Replace`. `OpenProjectFile` works differently: it goes through `CheckProjectFile` and `InstallCheckedProject`. So the in-memory path has its own copy of the install steps. It also forces the reader to include project_open.h even though project_open already uses `binary::ParseBinaryProject`. The header comment says the reader replaces the document and writes beside the executable. The working folders are under the data folder, so that part is stale too.

I'll move `ReadBinaryProject` into project_open and keep its declaration and contract: on failure the document is unchanged. Its body will fill a `CheckedProject` and hand it to `InstallCheckedProject`, the same one used for files. The binary branch of `CheckProjectFile` becomes a small shared `CheckBinary` helper, so both callers parse the same way. I should confirm that `InstallCheckedProject` does the extraction for binary projects; it probably does, since files opened from disk already rely on it. The reader then drops its include of project_open.h and its forward declaration of `ProjectDocument`. Tests and callers of `ReadBinaryProject` need to include project_open.h. Tests should pin two things: a damaged or cut file leaves the document unchanged and writes nothing into the working folders, and a good file read from bytes ends the same as one opened from disk.